Several shared internal helpers open their own per-call library guard instead of leaving that to the exported C entry points. This puts call scope in the wrong place: a helper can open a second guard inside an API call that already holds one. Each exported function should own exactly one call guard. Helpers should only check that the library has been started, and callers should see the same return codes.

Today, helpers such as AcceptAssociationCore, setNullValue, validateMessage, setFrame and GetNextAcceptableService each build a const qv::core::LibraryCall and ask it started() before doing any work. The extern "C" wrappers that call them, like QV_Accept_Association and QV_Accept_Association_With_Identity, hold no guard of their own. So the guard's lifetime belongs to the helper, not to the public call. Any helper reached from inside another guarded call probably ends up with nested guards. I want the guard to mark the API boundary once.

My plan is to construct the LibraryCall at the top of each exported wrapper, inside the try, so its scope covers the whole call. The helpers then use qv::core::libraryStarted() only for the early QV_LIBRARY_NOT_INITIALIZED return, which keeps that status unchanged. I am not moving the check out of the helpers, because the helpers may be reached from more than one entry point. Lower-level helpers like runWriter, checkReaderEntry, ReadStreamToTag, SendMessagePart and Stream_To_DICOMDIR get the same treatment. I still need to check that every exported path reaching them holds a guard. Tests should confirm that each wrapper still returns QV_LIBRARY_NOT_INITIALIZED before startup, and that results are unchanged after it.